Several D3D9 test files are not laid out the way the project's formatter would lay them out. There are over-long lines, and vertex initialiser lists pack several vertices onto one line. This makes running the formatter produce noise and makes the vertex data hard to read. The wanted outcome is for the tests to match the formatter's output, with no change in behaviour.

In the D3D9Clear fixture, the useColour helper is a one-line function body that binds a 1×1 texture of the given colour, and that line runs past the column limit. In the WorldSpaceDrawsAndPointSpritesAreClearedWhereTheyLanded test, the drawFan call passes its four green ColouredVertex corners two per line. A formatter with a column limit of about 100 (probably clang-format) will break the function body onto its own lines. It will also put each braced vertex on its own line once the list no longer fits. I am applying exactly that layout rather than inventing my own, so the formatter becomes a no-op on this file afterwards.

The same reflow belongs in the sibling test files. That covers the worldQuad and worldRectangle helpers, the anticlockwise and triangle buffers, long EXPECT_EQ messages, and short lambdas that now fit on one line. Those edits should come from the same formatter run so the style stays consistent. Nothing semantic changes: the coordinates, colours, FVF codes and strides stay identical, and the vertex order must stay the same because it fixes winding and fan order. The existing tests should pass unchanged. The only extra check worth making is that the formatter reports no diff on the touched files.